File > Open and Print in the message reader do nothing. The handlers exist but are empty, and the menu items are not connected to them. Users want to open a message saved on disk and read it as if it had just come from the server, including in the debug window. They also want to print the current message with a short heading (date, sender, subject). In HTML view they should be able to print it as a web page or as plain text. In text view they should be able to print only a selection. Print failures and oversized files should produce a clear message.

Today `ReaderCommands` only wires Save As, the list-size buttons and the font commands. `Open`, `Print` and `printText` have empty bodies, and `mnFileOpen` and `mnPrint` are never connected. Choosing either menu item does nothing. The pieces I need already exist: `platform::dialogs()` for file, printer and message dialogs; `printerFactory`, which the constructor already fills with a high-resolution `QPrinter`; `reader::CollectLines`; and the session's receive buffer, which the decoder reads.

For Open, I ask for a file name with the All/Text/Batch filter and select the text entry. I set a size cap equal to the largest server reply, 256 MiB. Above it I show "The file is too large to open." and stop. I read the whole file in one call instead of line by line, so large files load at once. Then I pass the bytes through `CollectLines` into `Session.ReceiveBuffer`. This way a file takes the same decoding path as mail fetched from the server, rather than going through a separate parser. If a debug window is open, I clear its bytes before `AddDebugBytes`, so it shows only this file and not the previous session. Finally I call `DecodeMessage`. A file that fails to open returns silently, just as a cancelled dialog does.

For Print, every page starts with Date, From and Subject. From goes through `TextCodec::headerText`, so encoded words are decoded. `shownSubject` currently uses `fromBytes`, so I'm changing it to `headerText` as well. Otherwise the printed subject would show raw encoded words next to a decoded sender. In HTML mode (`btnHTML` checked) I ask Yes/No/Cancel: Yes prints the rendered page, No prints the browser's text under the heading, Cancel aborts. In text mode, if `txtMsg` has a selection, I ask whether to print just the selection. `selectedText` returns `QChar::ParagraphSeparator` at line ends, so I replace those with newlines before printing.

Plain-text printing goes through a `QTextDocument` that uses the `txtMsg` font. This prints exactly the assembled string, heading included, rather than the widget's own contents. After printing I check `printerState()`, and on `Error` I show "The message could not be printed."

HTML printing is the tricky case. The browser may not exist, so a null view returns early. `QWebEngineView::print` runs asynchronously, so the printer has to outlive the call. I release it from the `unique_ptr` and delete it in a single-shot `printFinished` handler, which also reports failure. A second request while one is pending would start a competing print on the same view, so I add a `printingHtml` flag and ignore requests until the current one finishes. I would like the printout headed by date and subject, so before printing I set `document.title` with a script run in the application world. The title can contain quotes or backslashes from the subject. Rather than escaping it by hand, I serialise a one-element `QJsonArray` and strip the brackets, which gives a correctly quoted JS string literal. The same title becomes the printer's document name.

Tests should probably swap in fake dialogs and a fake `printerFactory`. For Open, they should check that an oversized file shows the warning and leaves the buffer untouched, that a normal file fills `ReceiveBuffer` and resets the debug bytes, and that a cancelled dialog changes nothing. For Print, they should check the heading text, the Cancel paths in both modes, and that the selection-only output has newlines instead of paragraph separators. For HTML printing, they should check that a second request while one is in flight is ignored and that a subject containing quotes does not break the title script.